The app folder has become a catch-all. It holds the tray and dialog code, but also general services such as settings, logging, instance guarding, sound and program title, and the phrase saving logic. That makes ownership unclear. Headers should live in folders that match what they do, and every includer should point at the right place.

This file currently pulls instance_guard_win, log_writer, phrase_saver, program_title, settings, sound_player_win and system_services_win from app/. Only application_win and tray_menu_win are really about the application shell. I am sorting the headers by role. Process-wide helpers go under services/. phrase_saver goes beside phrase_database_file and database_file_writer_win in phrases/, because it belongs to the phrase storage code. The other choice would be to keep everything in app/ and split it later, but the includers already make the grouping plain. Clipboard, web links, autostart, statistics and version resource are used the same way. menu_helpers_win fits win32/ and phrase_clipboard_win fits editor/.

In this file I only change include paths and keep them sorted. No code changes. The moved headers' own self-includes and every includer, tests too, must change with it. Probably the build file lists also need a look. No behaviour test applies. The check is that the project and its tests build cleanly and that no path still points at app/ for a moved header.